The checker for [Variables_Setup] can disagree with the reader about which key names match. It lower-cases a key and tests it for equality, while the reader probably compares names case-insensitively. A line the reader applies could then be reported as unknown, or the other way round, and repeated keys could be missed. The checker's verdicts should match what the reader actually does.

Right now checkKeys lower-cases entry.key into a local and compares it with == against each entry in kKeys. It stores that lower-cased string in seen to detect repeats. I believe the reader matches names with a case-insensitive compare. Lower-casing and then testing equality is not always the same as a case-insensitive compare, because some non-ASCII letters may lower-case differently from how they fold. So for such keys the checker and the reader can reach different answers. I still need to confirm exactly how the reader compares. I'll match with entry.key.compare(..., Qt::CaseInsensitive) so the two use the same rule, and I'll leave a short comment explaining why.

For duplicate detection, I'll store the matched canonical name from kKeys in seen instead of the user's spelling. That way two spellings that the reader treats as one key are reported as "is given again". The suggestion path for unknown keys only needs an approximate match, so it can keep passing entry.key.toLower() to editDistance. Tests should check three things: a mixed-case known key is accepted, the same key repeated in different case triggers the repeat warning, and a near-miss typo still gets a "meant?" hint.